In the update test, the archive integrity check sits behind a one-off helper, UnzipTests, which is used only once. When the check fails, the report says only that a boolean was false. The check should be written where it is used, so a failure shows the unzip exit status.

Right now AddsReplacesAndKeepsEntries calls UnzipTests(archive). That helper runs "unzip -tq" on the quoted archive path through Shell and returns whether the status equals 0. The test wraps the call in EXPECT_TRUE, so on failure the output only says false. The helper has no other caller here, so it adds a layer without saving anything. I'll delete it and write EXPECT_EQ on Shell(...).status against 0 directly at the call site. That way gtest prints the actual exit status, which tells a corrupt archive apart from a missing unzip binary or some other error. The command itself and the quoting through kpwtest::Quote stay exactly as they are.

Nothing else in the file should change. The contents comparison, the Names check on the out directory and the only-newer step keep their current form. The Files alias is still used by the contents check, so it stays. The assertion still pins down the same thing: the archive passes unzip's own integrity test after an update pass that replaces a.txt with a longer a2-longer, keeps b.txt and adds c.txt.